Casting the shadow map gets slow on dense meshes. For every triangle, CastShadow works out which shadow-map cell centres fall inside its bounding box, with floor and clamp arithmetic on the three corners. A vertex is shared by many triangles, so the same rounding is repeated for it again and again. Most small triangles end up covering no cell centre at all, yet each one pays the full cost before it is skipped. Make the shadow pass cheaper per triangle while leaving the resulting shadow map exactly as it is today, bit for bit, including off-map and degenerate triangles.

Today Transform stores only u and w for each vertex in cells_, or kNoCell for both when the point lies outside the guard band or is NaN. CastShadow then loads the three corners and checks that none is off the map. It takes the min and max of u and of w. From those it derives j0, j1, i0 and i1: -FloorToInt(0.5 - low) gives the first centre at or after the low edge, and FloorToInt(high - 0.5) gives the last centre at or before the high edge. Both are clamped to the map, and the triangle is skipped if either range is empty. All of that runs per triangle, even though the rounding depends only on each vertex.

Both roundings are monotone non-decreasing in their argument, and so is clamping. That means the first centre after the minimum of three values equals the minimum of the three per-vertex "first" results, and likewise the maximum of the per-vertex "last" results gives the last centre. So I can compute, once per vertex in Transform, the first and last column from u and the first and last row from w, and store them in Cell. The per-triangle work then shrinks to integer mins and maxes. I prefer this over keeping float min/max per triangle and only speeding up FloorToInt, because it moves all the rounding off the hot loop, and vertex count is well below triangle-corner count.

The clamping needs care to stay equivalent. I clamp "first" into 0..count and "last" into -1..count-1. The old code only applied max(0, …) and min(count-1, …). The extra bounds never change the verdict: if "first" saturates at count, then "last" is at most count-1 and the range is still empty, just as before. Inside the map the values are identical. Off-map vertices get first 0 and last -1. These can pull a triangle's minimum down to 0, so the range test alone is not enough. The kNoCell check must stay, now placed after the cheap range rejection. A triangle whose corners are all off the map is still rejected early, because its range is 0..-1. Because the kNoCell check still runs, mixed triangles are never rasterised. The rest of the loop (area, winding, fill) only needs u[] and w[] rebuilt from the three cells.

I store the indices as int16_t to keep Cell small. It grows from two floats to two floats plus four shorts. That is only correct if the clamp happens in int32 before the narrowing cast, which my helpers do, and if shadowWidth_ and shadowHeight_ fit in int16. I still need to check where the map size is set and probably enforce or document that limit. FloorToInt on guard-band coordinates must stay within int32, which the existing kGuardBand bound should already ensure. Transform also needs shadowWidth_ and shadowHeight_ to be current when it runs, so I should confirm they are set before any call to Transform.

The header's Cell struct gains the four fields with a comment explaining the min/max rule. Every place that builds a Cell has to fill them, the kNoCell case included. I should search for other constructors of Cell beyond the one in Transform.

Tests should compare the shadow map against the old behaviour. The cases to cover are triangles whose edges sit exactly on a centre at i + 0.5, tiny triangles covering no centre, triangles extending past each map edge or entirely outside it, and triangles with one kNoCell corner, which must contribute nothing. I should also include a NaN vertex, degenerate zero-area triangles, and vertices near the guard band. A map at the largest supported width would catch narrowing mistakes.